Every rider model slot currently points at the same single rider file. A placed start's rider therefore always looks the same, whatever bike was chosen. Each slot should instead load a rider file of its own, numbered the way the bike files are, so a rider matches its bike choice and its paint can differ. The ROM image test should cover this per-slot layout.

Right now FixupRomTables fills all thirteen entries of g_RiderModelRefs with the address and size of one file, kRomFileRiderModel. The test matches that: it looks up "bikes/rider.cmp" once and checks that every ref points at it. A slot is really a bike choice, though, so one shared vehicle means every rider is painted alike. I'm moving to one file per slot, riderN for slot N - 1, the same numbering the bike files use. The fixup can take kRomFileRiderModel + slot as long as the rider files sit consecutively in the file list. That ordering needs checking wherever the file list is built. Empty slots should still load nothing.

In the test I'll loop slot from 0 up to kRiderModelSlots. For each slot I build the name "bikes/rider" plus slot + 1 plus ".cmp" and resolve it with RomFileIndexOf. I'll use ASSERT_GE on the index so a missing file stops the check before it indexes with -1. Then I check the ref's romAddress, size and segment 5 against that file. Matching addresses alone would not show that the files really differ. So I also compare the contents of rider1.cmp and rider2.cmp in set.files and expect them to be unequal. This relies on the test image builder giving each riderN the paint of bikeN.